Decoding UTF-8 or UTF-16 text that contains invalid bytes always fails with TextDecodeError. That is right for strict callers, but some callers need a best-effort result that turns the bad bytes into "?", as ANSI decoding already does, so their whole input still comes through.

Today DecodeText throws as soon as IsValidUtf8 rejects UTF-8 input. For UTF-16 it throws on an odd byte count, and otherwise it converts with OnInvalid::Fail. Only the ANSI path falls back to "?". Callers that would rather keep a line than lose it have no way to ask for that. I am adding a defaulted parameter that selects failing or replacing. Existing calls keep the throwing behaviour, so no call site has to change.

When replacement is requested, invalid UTF-8 goes through the same UTF-8-to-UTF-8 conversion with OnInvalid::Question that ANSI already uses on a UTF-8 code page. For UTF-16, an odd trailing byte is dropped, the rest is converted, and a "?" is appended. The LE and BE cases can share one branch that differs only in the iconv name.

Tests should check that Fail still throws for each invalid case, that valid input is identical under both modes, and that Replace yields "?" for a bad UTF-8 sequence and for an odd UTF-16 tail.